A PDF whose object streams refer to one another, for example through a /Filter or /Length given by reference to a member of another object stream, can make opening one stream open another, and so on through a long chain. This can exhaust the stack on hostile or broken files. Opening should stop at a bounded depth and treat the deeper stream as unreadable instead of crashing.

Today TPDFDocument::ObjectStream does try_emplace into object_stream_cache_ and, if the entry is new, builds it. Building can resolve a reference that lands in a different object stream, which calls ObjectStream again. The cache entry placed before building stops a direct cycle: a re-entry for the same number finds it and gets an invalid entry. A chain through many distinct streams still recurses once per stream, with no limit. I'll keep a thread_local nesting counter, raised and lowered by a small RAII guard so every return path balances it.

Past a fixed depth I return a static, default-constructed ObjectStreamData before touching the cache. Not caching matters: a stream refused only because of how deep the current call is may be readable when asked for directly, and a cached failure would hide it for good. I still need to check that a default ObjectStreamData counts as invalid to callers. A test should build a chain of object streams deeper than the limit and confirm opening does not crash. It should also check that a stream beyond the limit can still be read when it is opened on its own.